The matrix page's run chart can be built, but today nobody can annotate it the way the other chart pages allow. Its image area is a plain, inert label, and there is no tool strip next to the chart. I want the matrix page to offer the same annotation workflow: flatten the live chart into a picture, draw figures on it, and undo back to the clean chart. The page's "画射线" checkbox should make rays end at the centre on every page. Leaving the page should clear its snapshots, and building a new chart should start fresh.

Today MatrixPage keeps its run chart on pb3_, a ChartSurface. Beside it sits img6_, which is only a hidden QLabel sized to the surface's geometry. Nothing flattens into it and nothing draws on it. The chk3 checkbox ("画射线") is probably connected to nothing, or to nothing that reaches the shared state. The GUI test file marks showPage as [[maybe_unused]], so no test currently switches pages this way. The matrix page has no annotation test at all.

The need is to make the matrix page match the annotated pages, such as the wheel page with img7 and its popup. I'll replace img6_ with a ChartImage built over pb3_, using the RunChart label set. I'll add a ChartToolbar of the Matrix kind, bound to img6_, and place it to the right of the group box. Its position has to be recalculated in resizeEvent too. Reusing these existing classes seems better than writing matrix-specific drawing code. The existing ones already handle flattening, figures, snapshots and undo, and probably the cleanup of snapshots when the page is hidden. The accessor chartImage() will return the new type, and I'll add a toolbar() accessor. The matrix test that looked for img6 as a QLabel must now look it up as a QWidget.

Once the chart is flattened, the cells belong to the picture. I'll connect ChartImage::chartFlattened to freeRunChart. That way runChart() becomes null and runChartLabelCount drops to 0, so no stale cell labels stay behind.

The ray setting is meant to be global. I'll wire chk3's toggled signal to context_.state.drawRays rather than keep a page-local flag. An edge case comes after returning to the page. Clicking btn29 builds a fresh chart, and img6 has to be hidden again. Clicking a tool after that must flatten the new chart and produce a single base snapshot, not pile onto the old ones.

The test should pin down several things, in order:
- btn29 builds a chart.
- Clicking Line24 shows img6 with exactly the surface image, frees runChart, and zeroes the label count.
- Toggling chk3 sets drawRays.
- A dragged ray matches withFigure using the centre-ended ray and the XOR pen colour.
- Two more figures (Line28, Line27) followed by three undos (Line39) restore the clean chart, leaving only 0.bmp.
- Switching to the wheel page empties img6's snapshots.
- Coming back, rebuilding hides img6, and Line26 flattens again to a single 0.bmp.
- No messages are raised.

This test needs showPage, so its [[maybe_unused]] marker goes. It also needs the MatrixPage, run_chart and QCheckBox headers.